The fuzz target reaches straight into the notebook's internals. It pushes records and categories into the public lists, then calls the list rebuild and inspects the row arrays the window uses. The notebook is moving to hold its contents privately and to hand the window only the records a filter finds. The fuzzer needs to keep its category-filter checks while using only the public way to fill a notebook and query it. Otherwise it no longer builds or tests anything meaningful.

Today the fuzzer builds a Notebook on "/nonexistent". It appends the fuzzed categories to nb.category_list and pushes one Haiku_record per category into nb.haiku_list. Then it calls rebuildShown with the last category, or allCategories when there are none. It checks shown_count against haiku_count(), the size of row_poem (shown_count + 2), and the category of each record reached through shownIndex(). All of that depends on the lists being public and on the row arrays living in the notebook. The notebook is ending both of those, as other callers now go through records(), record(i), categories() and find().

So I fill a NotebookContents value, move it in with replaceContents, and ask nb.find(chosen) for indices. I build the whole value up front rather than mutating through accessors, because the notebook should not expose its lists for editing. The benchmark and tests already fill a notebook the same way. The row-array size check goes away, since rows are no longer the notebook's business. What stays meaningful is the result of find.

The checks I keep are these. With a non-empty category list at least one record matches. The count never exceeds haiku_count(). Every index passes hasRecord. The indices rise strictly, so the results come in notebook order and each record appears once. Each found record's category equals the chosen one unless allCategories was picked. The empty-categories case must still pass with zero results. The strict-increase check replaces the old rebuild's ordering guarantee, which the tests once checked through shownIndex.